Every test file currently ends with its own copy of the same `main` boilerplate: it creates a QCoreApplication, initialises GoogleTest and runs all tests. This is at least the case for the AppModel and CheckWorker tests. The duplication is easy to get wrong or forget in new test files. The test sources should hold only tests and rely on one common entry point. The AppModel test harness should also build its services in a way that states which dependency goes where.

Today the AppModel test file and the CheckWorker test file each define `main`. That `main` creates a QCoreApplication from argc/argv, calls `InitGoogleTest` and returns `RUN_ALL_TESTS()`. The QCoreApplication matters, probably because AppModel and the worker depend on Qt facilities such as event delivery. Copying it into each file is the problem. I want to delete these per-file mains and have the test binaries link against one shared main that does the same three steps. That shared main and the build wiring that links it live outside these files and still need a look, so that no test target ends up with no entry point or with two.

While I am in the harness, the current construction of `AppServices` is fragile. Ten references are passed positionally in braces, and six more members are assigned afterwards. A reorder of the struct's leading members could silently swap two references of compatible type. Designated initializers name every field, including `loginItem` for the `login` fake. The compiler then checks the names and the declaration order. This relies on `AppServices` being an aggregate and on the build using C++20, which I should confirm. The `this`-capturing clock lambda works the same inside the initializer. I also include the core Paths header, probably because the path-typed members need its declarations visible directly instead of transitively.

For verification, every existing AppModel and CheckWorker test should still be discovered and pass under the shared entry point. In particular, CheckWorker's stop-and-destroy test needs the QCoreApplication in place.